The window saves only the port's position in the list. Once the list changes, a stored position can point at a different device. The command-line logger, tervalo-log, reads these stored choices, so it may open someone else's card. The stored choice should also name the chosen device itself.

Right now PortManagement writes only "Port No", the current index of cmbPort. It does this in two places: in rescanPorts after fillPortList, and in cmbPort_LostFocus once preparePort succeeds. Only the index gets stored. When a rescan reorders the list, index 2 can mean another card, and tervalo-log, which reads the stored choices, would then open the wrong one. I'll pull both saves into one storePortChoice helper. It keeps writing "Port No" and also writes a "Port Device" text setting, taken from the item's ToolTipRole data, which probably holds the device path. If that data is empty I skip the device write rather than store a blank name. The logger's readStoredChoices then reads "Port Device" when it is text.

In rescanKeepsTheDeviceInUse the test should check that "Port Device" equals the in-use device's linkPath beside "Port No" 2. After a newcomer shifts the list to index 0, it should also check that the stored device follows to the newcomer's path.